The data layer's loaders and lookups read far more than they need. Every task lookup pulls in every task in the database, even when a window shows only a few projects. Each loader holds a whole result in memory before using it. The day's time-sheet filter writes the employee and date into the SQL text, so each day produces a different statement. A missed order lookup can read the order table twice in a row. We want lookups and loads to read only what is needed, streamed one row at a time, with unchanged results. This matters on large databases and remote connections.

Today each loader (LoadProjects, LoadWorkTypes, LoadOrders, LoadTasks, LoadTaskOrdersForEmp) calls RunRows into a CQueryResult, which fills every row, and then walks it by index with QVariant conversions. The small helpers Flag and IntOr exist only to convert those variants. Every task lookup, from GetTaskName and IsTaskOfProject to GetDefaultTaskOfProject and FillTaskCombo, follows the same pattern: if m_tasks is empty, it calls LoadTasks() with no clause and then scans. So the first lookup of any kind reads the whole qselProjectTask view. DayFilter formats the employee id and a SQL date literal into the filter text, so the statement text differs for every day and employee. GetOrderCodeAndRate may load the orders because the cache is empty, miss, and then call LoadOrders again unconditionally.

I want the loaders to read through a forward cursor. OpenRows opens it and reports the error when opening fails. RowsRead reports an error found while iterating. Since rows now arrive one at a time, a read can fail partway. Where the old code kept the previous list on failure, I build into a local list and assign it only after RowsRead succeeds. That covers LoadProjects and now also LoadTaskOrdersForEmp, which used to clear m_orders before filling it. LoadProjects no longer knows the row count, so it reserves the size of the previous list, which is a fair guess when a list is read again.

For tasks, I keep LoadTasks with its clause and add LoadTasksOfProjects, which reads only the listed projects. To do that, the cache has to know what it holds. I track a scope (none, all, clause, projects) together with the set of loaded project ids. ReadTasks holds the shared query and takes bound values. EnsureTasksOfProject replaces the old "load if empty" check. In the all or clause scope it reloads only if the list is empty. In the none scope it loads everything. In the projects scope it fetches just that project with a bound WHERE ProjID = ? and appends the result. Lookups that cannot be scoped to one project need everything. GetTaskIdByName goes through EnsureAllTasks. GetTaskName searches the partial list first and falls back to all tasks only on a miss in the projects scope. Duplicate project ids are skipped when the IN list is built. An empty id list sets the projects scope and reads nothing, so later lookups fetch per project. If LoadTasks or LoadTasksOfProjects fails, the scope resets to none, so the next lookup tries again.

For the day filter, I split the text from the values. The text becomes a fixed "[EmpID] = ? AND [WorkDate] = ?", and the values bind the employee and the date with its time dropped, so one prepared statement serves every day. This relies on the recordset's SetFilter accepting bound values, which still needs a check. The callers are LoadDayTimeSheets, GetNextTimeId and CheckTimeOverlap. CheckTimeOverlap runs on every edit, so it can read just TimeID, StartTime and StopTime through OpenRows and stop at the first clash. The recordset loaders (project states, employees, the day, and ForEachRow) switch to a forward-only cursor, and ForEachRow restores the previous mode afterwards.

GetOrderCodeAndRate should read again on a miss only when the list was not just loaded and the order id is positive, because a fresh list or a missing order gains nothing from a second read.

Tests should cover several cases. After LoadTasksOfProjects, a lookup for an unlisted project must find that project's tasks. GetTaskIdByName and a GetTaskName miss must see tasks outside the loaded projects. Repeated or empty project lists must behave correctly. Filters with bound values must return the same day rows as before, including across different dates. Forward-only iteration must still visit every row in sort order.